Clicking the name column of a large list stalls the UI. Every click computes a collation key for every row's first cell on the spot. That costs about a microsecond per row, so with millions of rows the sort waits seconds even when split across two threads. I want the first column's sort keys prepared in the background while rows are filled in. A click on that column should then need little more than the ordering itself. The order must stay correct after rows are removed, after the list is cleared, and when the collation changes.

Today `TSortListView::sortRows` builds collation keys when it is asked to sort. It takes either the configured collation or `FallbackCollation()`. If there are more than 20000 rows it splits them in half and runs a cloned collator on a `std::thread` for the second half. Each key is appended into one of two shared buffers. Only after both halves finish can `SortByKeys` run. The comment puts each key at about a microsecond, so this is work done entirely after the click. For the first column it is wasted effort, because that text does not change while the row lives.

I want a helper that makes first-cell keys as rows arrive. The natural place to hand rows over is `ListViewModel::commitRows`, since every fill ends there in batches. After it appends the pending rows, I pass the first cells of the new range to a `BackgroundSortKeys` object. I record in each `Row` the index its key will have, as `keyIndex`. The view then asks the model to keep keys from construction and again in `setCollation`. Doing it per sort column would be wasteful: other columns are mostly sizes and the like and go through `OnSortKey`. Any other text column keeps the on-demand path through a shared `MakeSortKeys`, so the hand-rolled thread in the view goes away.

The real hazard is that the helper reads row bytes from another thread while the GUI keeps mutating `rows_`. A `std::string` in `Row` is not stable for this. Short names live inline, so when the `rows_` vector reallocates, when `removeRowsWhere` moves rows into `kept`, or when `reorder` shuffles them, the bytes move under the reader. So the text becomes a `unique_ptr<char[]>` with an explicit size. Moving the `Row` then moves only the pointer and the heap bytes never relocate. `MakeRow` gets an overload taking a joined view that copies into that buffer, and `appendJoinedRow` and the vector overload both go through it. The key helper member must be declared last, so it is destroyed first and stops before the rows it reads are freed. I also add a `reserve` so fills of known length avoid growing the vector repeatedly.

Other lifecycle points need care. `clear` resets the helper before dropping rows. `removeRowsWhere` collects the `keyIndex` of each dropped row and tells the helper to forget them. It does this before `rows_` is replaced, so the helper never touches freed text. `reorder` needs nothing, because the index travels with the row. `keepFirstCellKeys` called again with a new collation resets the helper and requeues every current row from zero. The key is made from `cell(row, 0)`, the display text, not the exact bytes, which matches what the old path sorted on.

At sort time, for column 0, I take the table from the model and look up each row's key by its index. Keys for the latest batch may still be in progress. `all()` probably has to wait for or finish those, and I should check that. Ties still rely on the stable order of `SortByKeys`.

A test should fill in several committed batches while the helper is running. The rows should include non-UTF-8 bytes, case variants, accented letters, and duplicates. Sorting column 0 must then match a stable sort by `sortKey` under the same collation. It must still match after a narrowing removal and after switching to a Swedish collation, where ä sorts differently. The existing Qt model-tester run must keep passing through fill, sort, removal and clear.